When a mouse is connected but cannot be opened, harrierctl only guesses that the udev rule may be missing. It should report the system's own reason and say plainly when the cause is a permission problem on the device node, so users know what to fix.

Today MouseSession records only whether an open succeeded, plus the warning numbers the bridge raised. When the mouse is on the bus but the open fails, the CLI falls back to one generic message that asks whether the udev rule is installed, even when the cause is something else. The bridge is gaining a sig_DeviceCannotOpen signal that carries a permission flag and the reason text. The session has to keep both values so that openMouse can choose between a clear "this user may not open it" message and the generic one with the reason appended.

I'll add two members with getters next to warnings(). The constructor connects them to the signal, and open() clears them alongside the warnings, so an earlier failure cannot leak into a later open. An empty reason means the open did not fail this way. A test should check that a permission failure produces the permission wording and that a later successful open leaves the reason empty.